Opening a voice file from a stream the caller already holds (memory, a pipe, callbacks) should behave exactly like opening it by path. Today the C interface keeps its own copy of the header reading, which can drift from the by-name open.

Today vdec_open does several things in one body. It reports the mode, returns a latched failure, and returns early if a file is already open. It then fopens the path, takes the file into st.file, and reads the header. The C interface's open_stream cannot use it, because it already has a FILE*. So read_header duplicates the same steps there: the two 16-byte blocks, mode_value, and then adpcm_open_step or celp_open_step. That copy never resets st.position, and it needs cstring and mode_steps only for this.

I will split vdec_open after the fopen. The path part keeps the status and already-open checks and the kOpenFailed case. A new stream entry sets position to 0, owns the file whatever the outcome, and does the header and mode opening once. I prefer this to making read_header public, because that would still leave two open paths. The stream entry skips the checks, so its contract is a state with no file and no failure. The C interface then drops read_header and its includes. A test should open the same bytes by path and by memory stream and compare mode, frame count and the leading frames. It should also cover a header cut short, which must read as zeros.